Level record kinds are moving toward being registered rather than hard-wired into the level parser. Such a kind may need sprite files that the startup manifest does not list. Today those sprites are never loaded, so its objects would have no picture. Startup should load them before the levels are parsed.

Right now loadResources walks the manifest's SPRITES and counts each one that loads. After that it loads the SOUNDS. Only what the manifest lists is loaded there. The per-kind readers are leaving the LevelParser, and record kinds now come from LevelGrammar::records(). Each kind carries its own spriteFiles as name/path pairs. A kind defined outside the game therefore has no way to get its sprites loaded unless someone edits the manifest. I'll add a loadRecordSprites step, run from loadResources right after the manifest sprites and before the sounds. It walks every registered kind and loads each file.

Two kinds may name the same sprite, or a kind may repeat one the manifest already has. So I check getSprite by name first and skip any name that is already there. These extra loads must not change the count returned, because that count is documented as the manifest's number, and 0 means the data is missing. I want this to stay a separate public method so tools can call it after registering kinds late.

A test should register a kind with a sprite and confirm it is available after loadResources. It should also check that a shared name is loaded once and that the returned count is unchanged.